The parts-list form builds its two reference-book pages, organisations and individuals, with two nearly identical blocks in its constructor. Each block fills the same spec fields one by one: recordset, searched fields, columns, card launcher, values, add and edit titles, question and mismatch titles, result tag. The duplication is easy to get out of step. A new field set on one page can be missed on the other, and a wrong card or values list can sneak in. I want each page described in one place, with the card and its values always coming from the same form, and no change in behaviour.

In the constructor of DHPartsListForm there are two local RefBookPageSpec objects, lp and np. Each gets its recordset lambda and its list of searched fields. The SetColumns template then appends the field numbers and captions from the column table. A lambda forwards to the form's static Execute, values is copied from that same form's kValues, and the titles and tag are assigned. Only then is the spec handed to AddPage with its grid. The question title and the mismatch title are always the book's title, set in a single chained assignment.

Nothing is broken today. The risk is that the card lambda and the values array are two separate statements that must name the same form class, and nothing ties them together. Whenever a spec field is added, both blocks have to be edited by hand.

I plan to grow SetColumns into a helper that returns a finished spec. It is templated on the card class as well as the column count. Because the card type is a template parameter, the lambda and kValues both come from Card and cannot disagree. The helper takes:
- the recordset function
- the searched fields
- the column array
- the add title
- the edit title
- the book title, which feeds both questionTitle and mismatchTitle
- the result tag

I would rather have this than a small struct with named members. The call site stays a single AddPage expression per page, and the existing SetColumns template already sets the pattern.

One option is to keep SetColumns and add a separate helper for the card. That would leave the plain assignments of titles and tag duplicated, so I'm folding everything into one function. The drawback is a run of same-typed QString parameters, where add and edit titles could be swapped without a compile error. I'll keep the parameter order matching the old assignment order and name the parameters clearly.

The comments naming the searched fields (LpName, LpInn; NpSurname, NpName, NpPatronymic, NpInn) should stay next to their braces lists, since the bare numbers say nothing. Both spec types need checking:
- Card::Execute must match the card signature, taking a QStringList reference, a title and a parent widget.
- Card::kValues must be assignable to spec.values.

Both hold for the two forms as they are used now. The recordset argument becomes a std::function into which the captureless lambdas convert, and it is moved into the spec, as is the QList of searched fields.

The other edits in this area are separate. The card lists are moving to dealcodes, and one VM report label in the list form is being adjusted. This file doesn't depend on them, beyond the card forms still exposing Execute and kValues.

A test should build the page for each tab and pin down the observable behaviour:
- Column captions and fields follow the kLpColumns and kNpColumns order.
- Search covers the same fields.
- Add and edit open the matching card with the right window title.
- Delete confirmation and refusal messages carry the book's title.
- The result tag is ЮЛ for organisations and ФЛ for individuals.